The filter-block writer in TFilterExpr uses bare magic numbers for its layout. These cover the header fields (format version, total size, node count sentinel, node area and literal area offsets), where operands sit inside a node, how wide each operand is, and the BCD precision. The layout is hard to read and easy to get out of step with other code that reads or writes the same format. I want these values named in one shared place. The bytes written must stay exactly the same.

Right now getFilterData writes the header with raw offsets 0, 2, 4, 6 and 8. The values are the version 2, the total size, 0xFFFF for "node count not counted", BlockHeaderSize, and the literal start. Writer::setOperand places an operand at node + 8 + 2 * index. packBcd hardcodes a precision of 32. Apart from packBcd's local name Precision, none of these say what they mean except through the comments. The same layout knowledge probably also lives in whatever code parses filter blocks. So I'll gather these values into a filterblock namespace with VersionAt, SizeAt, NodeCountAt, NodeAreaAt, LiteralAreaAt, FormatVersion, NodesNotCounted, NodeOperandsAt, OperandSize and BcdPrecision. Every site that uses them then refers to one definition. I'm not moving BlockHeaderSize for now, since it is already named.

This is purely a refactor, so each constant has to equal the literal it replaces. That means 0/2/4/6/8 for the header offsets, 2 for the version, 0xFFFF for the sentinel, 8 for the operand base, 2 for the operand width, and 32 for precision. The places bound check in packBcd must still reject anything below 0 or above 32. I also need to check the types. FormatVersion and NodesNotCounted are passed where a quint16 is expected, so defining them as quint16-compatible constants avoids narrowing warnings. Any reader code using the same numbers should switch to the namespace too, and that still needs a look. A test should serialize a known expression tree and compare the block byte for byte against the current output. It should also check the header fields at their offsets and a BCD literal with a boundary places value.